Each scan record is read and decoded in a single step, and its first-scan and scan-number lines always go straight to the console. That blocks moving the per-scan work onto workers whose output is gathered in memory and written out in order later. I want reading a record and decoding its measurements to be separate steps, with the header lines going to a stream the caller chooses. The existing console path must keep working unchanged.

Right now `read_scan` does everything for one record. It bumps `nscan`, makes the whole record contiguous in the buffer, applies the trailer through `apply_trailer` (which writes the first-scan epoch, the scan lines for the first five scans and the centre heading to `console()`), and decodes the measurements through a file-local `decode_measurements` that takes a count `n`. The georeferencing side is moving to per-scan cursors and memory sinks that are logged by byte run, so it needs the raw measurement bytes and a report stream of its own. I'm splitting this into a header-level `read_scan_record`, which takes a `text::OutStream& report` and returns a pointer to the measurement bytes or null at the end of the file, and a public `decode_measurements` that works out `n` from `hdr.nmeas` itself. `apply_trailer` gets the same stream. The pointer is only valid until the next read, because it points into the reader's buffer. The header comment has to say so, and callers must decode before they read again.

`read_scan` stays as the combined call that reports to the console, so existing callers keep their behaviour. I'm adding an inline `measurement_bytes` so that callers copying bytes use the same size as the reader: 10 per measurement, with a negative `nmeas` counted as 0. Tests should check that a null return happens at each truncation point the comment lists, that a truncated trailer still stops the run with the same message, and that the report text matches the old console text.